When a font's glyph range points past the last sprite of its sprite bank, text silently draws nothing and nobody learns why. Each missing glyph should be reported as an error, on standard output and in the log, so a broken font setup can be diagnosed. It must not flood the output: each missing sprite should be reported once per font, not on every frame the text is drawn or measured.

Right now `Font::lookup` and the constructor's reference-size lookup call `sprites_->sprite(n)` with whatever index the code point maps to. There is no check against `spritesCount()` and no report, so an out-of-range glyph probably just comes back empty. I want one helper that every lookup goes through, including the in-range glyph, the ampersand sprite, the '?' fallback and the reference glyph. It bounds-checks the index and logs an error through the existing log facility when the index is out of range. Remembering what was reported is keyed on the sprite index, not the code point, because the sprite is what is missing. Since drawing and `textWidth` run every frame, the remembered set has to live on the font. A `MenuFont` probably needs its normal and highlighted sets to share that memory: its highlighted "A" is the same sprite as its normal "B".

The test builds a `Font` and a `MenuFont` whose first sprite equals `spritesCount()`, so "A" and "B" fall past the end. It then draws and measures text over three frames, alternating the menu font's highlight. It should pin down that nothing is drawn and that exactly five errors appear. That is two for the plain font, with the reference glyph counted rather than doubled, two for the menu font's normal set, and one for its highlighted "B". The count must match both in captured stdout ("ERROR: ") and in the captured log ("[ERROR]"). That needs the log-capture helper included in the test.